When the system reports no usable application data folder (an empty path, a bare relative name such as "Application Data", or a path rooted without a drive such as "\Application Data"), the program probably still starts. It would then work with settings and icon paths that depend on the current directory. It should instead refuse to start, show one error box saying there is no application data folder, and write nothing, not even the APP_PATH registry value. A real folder that merely cannot be created should still be passed over, with each failed write reported.

Startup asks for the CSIDL_APPDATA folder, appends Quenmar, and tries to create that directory. If creation fails, Main carries on and returns 0. The current test only covers a well-formed drive path that does not exist, Q:\Nowhere. Nothing probably checks that the returned folder is absolute. If it is empty or relative, the folder and file paths would resolve against the working directory, and APP_PATH would probably record that too. Falling back to the current directory or some other default would scatter the user's files, so refusing to start is the honest choice.

I will validate the folder before anything is written. If it is empty or not absolute with a drive, Main shows a kMbIconError box containing "no application data folder" and returns nonzero, before the registry is touched. The test loops over "", "Application Data" and "\Application Data", calling sim::Reset each time. It asserts exactly one box, its style, and that APP_PATH reads empty.

The pass-over case needs a scenario with visible results. I will put a file where the Quenmar folder would go, so the folder cannot be made. The test checks that the blocking file's contents are untouched. It also checks that exactly two boxes appear, in order: "Writing configuration file failed! " then "Writing icon file failed! ". Collecting the box texts into a vector gives a clear failure message, which needs the <vector> include. Creating the folder stays best-effort; each write that depends on it reports its own failure.